Looking for the processes that hold a serial device can hang the whole tool. The search walks every other process's open descriptors under /proc and looks at the file behind each one. If some unrelated program has a file open on a network share that has stalled, that look never returns, so a scan or a device diagnosis freezes. Finding holders should never touch other processes' files. It should still report programs that have the device open, whether the user named it by its node or by a /dev/serial/by-id/ link, and still report lock holders.

Today FindHolders takes only the stat of the device. It first collects lock holders from /proc/locks by device and inode. Then it opens procRoot and reads every process's fd directory. For each entry that does not start with a dot, it calls stat on the /proc/PID/fd/N path and compares st_dev and st_ino with the device. That stat follows the magic link to the real file, so the kernel has to reach whatever that file lives on. A descriptor on a hung NFS or SMB mount therefore blocks us for as long as the share is stalled. That descriptor usually has nothing to do with serial ports, and it hangs the scan and all three DiagnoseDevice paths that ask for holders.

The way out is to stop following the links. readlink on /proc/PID/fd/N returns the target path text without visiting the target. So I compare that text with the device's canonical path, which I get once by calling realpath on the path the caller gave. This is why FindHolders now needs the path and not only the stat. Its callers must pass it: OpenFailure gets the path so the EBUSY case can use it, DiagnoseDevice passes its path in all three places, and the scanner passes its node along with roots.Proc. The header comment should say that matching is by real path and that other processes' files are not looked at, with the reason. I keep the stat argument because the /proc/locks part still matches on device and inode, and that part never touches foreign files.

I could instead keep stat and guard it, for example by skipping targets that look like sockets or pipes, or by running it under a timeout. But the target's filesystem is only known after following the link, so no filter placed before stat prevents the hang. A timeout would need threads or a child process for each descriptor. Path comparison is cheap and cannot block on foreign mounts. realpath on our own device path only touches /dev, which is local.

Edge cases matter. If realpath fails, I skip the descriptor walk and return only the lock holders; there is nothing sensible to compare against. A /dev/serial/by-id/ name resolves to the /dev/ttyUSBn node, which is exactly what the fd link reads, so by-id callers still match. I read at most sizeof target minus one bytes and accept only a positive length, comparing through a string_view of that length, so there is no reliance on termination. A target long enough to be cut off would simply not match. Entries like "." and ".." fail readlink and drop out on their own, so the old dot check is no longer needed. A device opened under a different name, such as a hard link or a path seen from another mount namespace, will probably be missed now. I accept that for a tool that must not hang.

The lock branch and everything after the walk stays as it is. The self pid is still skipped, and each process is recorded once thanks to the break.

Tests with a fake procRoot should pin several things. A fd symlink pointing at the device's real path is reported as a holder. A holder is still found when FindHolders is given a symlink to the device. A link to some other path is ignored. A path that realpath cannot resolve yields no descriptor holders but keeps lock holders from the locks file.